Two problems show up when the main window runs compass detection. First, if the port opens but the instrument never answers, the operator is told the selected serial port is not available, which is wrong and sends them after the cable or port settings. Second, while detection runs the main window stops painting, gives no sign that anything is happening, and a click on Close made meanwhile is acted on afterwards. Silence should get its own message. During detection the window should keep painting, show that it is detecting with a wait cursor, ignore input, and then return to normal.

Today the compass handler reports a silent instrument as kDetectNoPort, and the test pins that down through string 35028, "Selected Serial Communications Port is NOT Available!". In that case the port did open and the write went out. Only the reply is missing, so the message points at the wrong fault. I want the silent case to produce kDetectNoAnswer with string 37106, which says the instrument did not answer. The table case named "silent" changes to match, and the pre-loaded noPort string and its assertion are no longer needed.

The second problem is how the main window behaves while detection is in progress. CMainDlg::OnCalibrate builds a CCompassHandler and calls Calibrate. During that call the dialog probably does not get to paint, shows no progress, and keeps mouse events that are handled once detection finishes. So a double-click on Close during detection can end the dialog. I plan to give the handler a detection-status callback. The dialog uses it to put the localized ids::kDetecting text on the Calibrate button and to restore the label it saved once detection is over. The exchange itself should run under the same kind of busy mechanism the compass page appears to use around its port work. That keeps the GUI thread painting and showing a wait cursor while input is dropped, not queued. A plain processEvents loop would keep painting but would also act on the Close click, which is exactly the bug.

The test has to observe the window in the middle of detection, and only the port gives me a hook at that moment. I wrap the simulated port in CFaultPort and use its beforeWrite callback. When the detection request "SZ?\r" is written, and only then, the callback probes the window from the port side. It uses SendToGui to read the Calibrate button text and whether a wait cursor is shown, records the current paint count, and asks the native widget to update. It then waits beside the GUI thread until the PaintCounter goes up, and posts a double-click to the Close button. Any other write passes straight through with kS_OK.

I set compassCode to 0 so the run ends with one "No compass detected!" box, and script.Answer(kAnswerOk) dismisses it. After OnCalibrate returns, one processEvents call flushes anything still queued. The expectations are these. The status read during detection equals LoadLocalizedString(ids::kDetecting). The wait cursor was shown. A repaint happened during detection. The dialog is not ended, so the Close click was dropped. The Calibrate label is back to its original text. Exactly one message box appeared, with the no-compass text.

Edge cases: the Close button is found by its localized text, so I assert it exists before relying on it. The label must come back on the failure path too, not only after a successful calibration, and this test covers failure. The beforeWrite filter matters because other writes to the port must not trigger the probe again.

The test needs the main dialog and its template ids (main_dlg::kCalibrate, main_dlg::kClose), the string ids header, and the fault-port and window-probe test helpers. I put it in its own anonymous namespace block after the existing handler tests. The dialog-side wiring in OnCalibrate and the handler's new setter have to go in alongside it.